When a page shows artwork from an SVG file that is not stored as UTF-8, its text and attribute values arrive garbled, because the page gets the file's own bytes (byte order mark included). The page should always get UTF-8, while saving still reproduces the file's own encoding.

Right now `PageArtwork::wholeText` calls `svg::writeSvgText(artwork_)`, and that goes through `savedText`. `savedText` writes the file's byte order mark first. Then, unless the encoding is UTF-8, it converts pugixml's UTF-8 output back into the file's encoding. That is correct for writing to disk. A page, though, reads the text as UTF-8 and ignores the XML declaration. So I'm giving `writeSvgText` an encoding choice that defaults to the file's own, which leaves `writeSvg` and existing callers unchanged. When the page asks for UTF-8, `savedText` skips the BOM and returns the UTF-8 stream directly, with no conversion. Converting back in `PageArtwork` afterwards would mean undoing work the writer just did. A UTF-8 file that has a BOM loses it in this mode too, since the BOM is skipped for any UTF-8 request.

`attributesOf` passes raw `attribute.value()` to the page. I'll route it through the artwork's `value` accessor instead, the same way `findLinkedImages` now reads hrefs. That way the page sees what a value means, not how the file spelled it.

The round-trip test should check two things. With the default encoding the output must stay byte-identical to the input. With `TextEncoding::Utf8` the output must equal the UTF-8 form of the same document.